The discovery responder drains every queued datagram after each poll wake-up. With a single probe, that means one extra receive that finds nothing. I want each wake-up to take exactly one datagram and answer it, with no wasted receive, and with probes still answered promptly.

Right now RunDiscovery wakes from PollReadable on the socket or the stop fd. It then loops over socket.ReceiveFrom until that returns a negative value, and answers each datagram that equals kDiscoveryProbe and passes MayAnswer. In the usual case only one probe arrives, so every wake-up ends with a second receive that comes back empty. That is a wasted syscall on the common path. Because poll is level-triggered, any datagram still queued makes the next PollReadable return at once, so draining buys nothing.

I'll take one datagram per wake-up. The 6-byte zeroed buffer with a 5-byte read stays, so strcmp always sees a terminated string. The reply now also requires n >= 0, so a failed receive is never compared or answered. The stop check now runs before each receive. A test should show that several probes sent together each get one reply, and that stop still ends the loop.